The test for "no CPUID" behaviour skips itself on x86, so on the machines we actually build on it never runs. It also checks only four of the queries. The vector code (CRC folding, SHA-1, bit counting) decides which extensions to use in several different ways: compiler builtins in some places, a hand-rolled CPUID call for SHA in another. Nothing checks those decisions against what the system really offers. I want one answer to "does this processor have X" that is tested against the kernel's flags and the compiler. I also want every CPUID-dependent query shown to raise when CPUID is absent, on any machine.

Today `WithoutCpuIdEveryQueryRaises` returns with `GTEST_SKIP` whenever `OnX86` is true. The rest only means anything on another architecture. There it checks that `CPU_IDSupport` is false, that vendor string, family, market name and speed throw `EKYRCpuIdError` with "Cannot acquire CPU information (CPUID not supported)", and that `CPU_Count` is at least 1. Signature, feature sets, brand ID, type, OverDrive, the extended family and model, stepping and serial number are never exercised on that path.

Feature detection is spread out. `HasClmul` and `HasVClmul` ask `__builtin_cpu_supports`. `HasShaNi` runs its own `__get_cpuid_count` on leaf 7, EBX bit 29, because not every compiler's builtin knows SHA. `CountSetBits` asks the builtin for popcnt. Each caches its answer in a function-local static. KYR_cpuid's detail layer carries its own `HasCpuId`, `RawCpuId` and time-stamp counter access. I am moving all of this onto the runtime's processor layer so there is a single source. KYR_cpuid's detail header will only re-export those names, and the vector code will ask `CpuHas` for a feature. That layer should also drop extensions whose registers the operating system does not save, the way the kernel's flags do.

A single layer also gives me a place to pretend there is no CPUID. A scoped override that makes the runtime report none is better than leaving the skip in place, because it runs on x86. That rules out caching the answer in statics the way the old helpers do. A static taken before the override would survive it, so the callers must ask on each call and let the layer own any caching.

The reworked no-CPUID test opens that scope. It checks `CPU_IDSupport` is false, then runs every CPUID-backed query from a named table, so a failure says which one broke. What needs no CPUID must still answer: `CPU_FDIVBugPresent` stays false and `CPU_Count` stays at least 1. After the scope closes on x86, the real processor has to come back. `CPU_IDSupport` should be true again and the vendor string 12 characters. On other machines the test simply stops there.

A second test pins the feature table. It reads the kernel's "flags" line through the tests' cpuinfo reader and splits it into words. For popcnt, SSSE3, SSE4.1, PCLMUL, VPCLMULQDQ, AVX-512 F/VL/BW and SHA, it expects `CpuHas` to equal both the kernel flag and `__builtin_cpu_supports`. The naming differs between the two sources: the kernel says "sse4_1", "pclmulqdq" and "sha_ni", where the builtin takes "sse4.1" and "pclmul". SHA has no reliable builtin, so for it the compiler column is just the kernel flag again. The builtins only compile on x86, so the body sits under an `__i386__`/`__x86_64__` guard, with a skip when `OnX86` is false. Inside the no-CPUID scope every feature must read false, which is what keeps the vector code on its portable paths.

Elsewhere, the old `<cpuid.h>` include in the SHA code goes, and the CRC, SHA-1 and bit-count sources include the runtime's cpu header. I still need to confirm the override is per-thread or otherwise harmless to the multi-threaded CPUID test. I also need to check that the layer's CPUID and XCR0 handling really matches the kernel on AVX-512, since that is the row most likely to disagree.